The runtime API has no test showing that anchored entries resolve correctly. When a pattern matches in several places and an anchor names the string or import that picks one of them, the API should report that one place as unique. When the anchor names a string the module lacks, it should report the entry as missing. This must hold for the file on disk and for the module as the loader maps it. In a mapped module the import address table already holds the loader's addresses, so import anchors must still find their names.

The runtime API tests already check plain entries in both layouts at any base. MapLikeTheLoader does this by copying each section of the file to its RVA. It then patches by hand the one absolute value the old fixture pushes, at kPushedValueOffset, because that fixture has no relocation table. Anchored entries never go through korvane_collection_load_text and Resolve in this file. The verifier now gets its own anchor test, and ModuleImage now handles imports and the mapped layout differently, so the runtime side needs the same check.

I want a module in which one pattern matches twice and only the anchor tells the matches apart. The maker fixture can build one. It has two wrappers, at 0x1000 and 0x1010, each pushing the absolute address of a string ("jpegload_source" at 0x2000, "pngload_source" at 0x2020) and returning. It also has two thunks, at 0x1020 and 0x1030, each jumping through its own kernel32 import slot, found with ImportSlotRva. "68 ?? ?? ?? ?? C3" then matches both wrappers and "FF 25" matches both thunks. An abs32 anchor on the pushed operand, or on the jump's slot, is the only thing that keeps one place. A third entry anchors to "gifload_source", which the module does not contain, so it should come back missing with no address and no count.

For the mapped image I can't reuse MapLikeTheLoader. Its hand patch at kPushedValueOffset belongs to the other fixture's layout and would write a wrong value into this module. I therefore split it. The section copy becomes its own helper, SectionsAtTheirRvas, and MapLikeTheLoader becomes that copy plus the patch. Existing callers keep the same behaviour. The new test resolves at base 0, so the module stays at its header base of 0x400000 and its pushed addresses need no relocating.

The edge case I care about is the import table in a mapped image. The loader replaces each slot with a function address, so reading the slot as a name RVA would fail or point at nothing. I write values such as 0x7C801D7B plus 0x40 per slot into both slots. If import anchors still resolve, the names must have come from the lookup tables and not from the address table. ModuleImage now calls TakeLoadedLayout for the mapped layout, and SectionSpan now takes section.rawOffset for both layouts. So the mapped case should also cover section positions being read correctly under that change. Whether the runtime import lookup really reads the lookup tables probably still needs a look. The test will make it clear either way.

Collection text needs the fields an anchored entry carries: kind "anchored", a resolve delta of 0, and anchors giving the type abs32, the field index, and either a string or an "import" in "dll!name" form. I include maker_fixture.h for MakerModule, BuildMakerModule, ImportSlotRva and Join. Loading must succeed. If it fails, the error message is printed.

The test should fix three expected outcomes and require them to be identical for the file and the mapped image. The png wrapper is unique at 0x401010 with one match. The gif entry is missing with address 0 and count 0. The LoadLibraryW thunk is unique at 0x401030 with one match. The first and third cases have patterns that match twice, so they show the anchors are what narrow the result. The second shows that an anchor which holds nowhere yields missing rather than falling back to the bare pattern. The collection is freed at the end, as in the other tests.